A profile can name a data block number that does not fit in what the S7 read request can carry. Today such a number is handed to the multi-variable read unchanged, and Snap7 cuts it down. The sensor then reads a different block and reports its contents under the configured block's name, and nothing tells the user. A block number the protocol cannot express should be reported as out of range for the data-block item only. Inputs, outputs, merkers, timers and counters should still be read and reported normally, so a bad block setting never shows another block's data.

In area_read, one Cli_ReadMultiVars call fills six items: inputs, outputs, merkers, timers, counters and the data block. The byte window is already checked against max_byte_address. When it does not fit, start and window drop to 0, and after the call the four byte-area items get address_out_of_range. The data-block item, though, passes run.data_block straight through. The request holds the block number in 16 bits, so a negative number or one above 65535 is truncated by Snap7. It then reads some other existing block, and that data is shown as if it came from the configured one.

I will handle the block number the same way the byte window is handled. A block_addressable flag is true when data_block is at least 0 and at most max_block_number (65535). When it is false, the DB item asks for block 0 with a window of 0. That item then requests nothing, and its entry in asked becomes 0, so no guard is set and its returned bytes are not checked. After the call, I set items[DataBlock].Result to address_out_of_range, which the existing walk code already turns into a per-item error. I do not want to reject the whole run. One bad setting would then hide five good items, and the read still runs for the other areas. Checking this at connect time, the way connect_s7 now checks rack and slot, would be wrong for a different reason: the block number only matters to this one item.

Edge cases: block 0 and block 65535 both count as addressable. When the byte window and the block number are both bad, the two assignments agree, so the result is the same. I am leaving the timer and counter items alone. I should check whether profile parsing can produce negative data_block values. The guard covers them either way.

A test should drive area_read with data_block set to 65536 and to -1. It should confirm that the DB item reports address_out_of_range and that the other items keep their results. With 65535 and 0 the block must be requested as given.